When a Key Indirection master data set is created from prepared input and a <name> appears twice, the tool only prints a notice that the last <value> is used, writes the set anyway, and silently drops the earlier value. The console path already refuses a repeated name and asks for another, but prepared input cannot be asked again. Creation from prepared input should fail with a clear error and leave no file of the set behind. Sets with a repeated name written earlier must still be read as before, with the later pair winning, and the tests should keep proving that.

Today `create_ki_master_data_set` tracks the names given so far in `names`. When a name repeats in interactive mode, the user is told and asked for another name. With prepared input it calls `fwk_print` with "the <value> given last is the one used" and carries on, so the set ends up holding the name twice. The runtime keeps one value per name, which means the first value is lost without anyone choosing that. I want the non-interactive branch to report through `fwk_error` with "create_ki_master_data_set(): This <name> was given already in this data set; each <name> may be given once" and return 0. The set must then not be written. The comment above `names` should also say that a repeated name would otherwise lose its first value without a word.

The master-set test `a_name_given_twice_is_refused_or_named` currently builds its input inline and expects rc 1 in both modes. I will move the input and the expected rc into each row. The interactive row stays as it is: rc 1, the "Please enter another <name>" message, and records ka, a.key, kb, c.key. The prepared row expects rc 0, the new error text, and an empty master directory, which it checks through `snapshot`. An empty `records` vector marks that case, and the loop skips reading records for it.

The harder part is on the runtime side. `a_later_pair_of_the_same_name_wins_and_texts_are_kept_once` creates its world with `{"a","x"},{"b","a"},{"a","y"}`, and that creation path now refuses the input. The behaviour it checks still matters, because older sets holding a name twice can exist and must still be read with the later pair winning. So the test needs a set that no writer of the suite produces any more. The tampered-record test already does exactly this kind of thing. It derives the key by XORing the 1024-byte base block of LP with the SR payload, cuts the tail records off LP at 5534 bytes each, seeds generator 2, and appends new records with `write_padded_data` at a padded size of 4095.

I will lift that code into a helper, `rewrite_local_properties(w, records, texts)`, rather than copy it. It will take the recovery password from `w.recovery_password`, not the file-level constant, so it works for a world made with any password. It also gets a size check, `ASSERT_GE`, before truncating. Since it uses ASSERT macros it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Inside the write loop I will use `EXPECT_EQ` instead of `ASSERT_EQ` so a failed write still reaches `fclose`.

The duplicate test then builds a valid world from `{"a","x"},{"b","a"},{"c","y"}`, which is three pairs and so six records. It rewrites those six as a, x, b, a, a, y. The rest of the test runs unchanged against that file. In the tampered test the hard-coded 6 becomes `2 * pairs.size()`. That is probably the default pairs of `runtime_world`, so the count follows those pairs instead of relying on a literal. Its texts stay "alpha" and a 4093-byte value.

The edge cases to keep in mind are these. The rewritten records must cover exactly the original pair count, or the remaining file will not line up. The tests should pin down three things: non-interactive repeats fail with rc 0 and no files, interactive repeats are still re-asked, and a legacy set with a repeated name still resolves to the later value.